The test helper that runs a list of proxies through the real command loops no longer gets working drivers when the caller leaves the driver factory unset, now that loops are created separately from the run. It should again check proxies end to end through real loops, while still honouring a factory the caller supplies.

Right now checkThroughLoops builds the proxy lines, a PostQueue and a CommandRun from the given config, and collects a result line per report. Nothing in it creates any loops. With CommandLoop now default-constructed and handing out drivers per plan through checks(), something has to own the loops and give the run a driver factory. Without that, a config whose makeDriver is empty probably has no way to produce drivers, and the helper would not reach real loops at all.

I will create a LoopPool sized by config.loops and, only when config.makeDriver is empty, set it to loops.drivers(). A factory the test sets itself stays untouched, so simulated drivers still work. The pool is declared before the CommandRun so it is destroyed after the run and outlives every driver the run holds. Writing to config.makeDriver assumes config is a mutable copy inside the helper; I still need to check that. A test through this helper should check that real proxies yield the expected result lines with the default factory.